Several sources in the curve-fitting and matrix code no longer match the project's formatter settings. Lambdas passed to the allocation guard, include order, stray blank lines, short getters and long wrapped expressions are all laid out by hand. Running the formatter therefore rewrites these files. That produces noisy unrelated hunks in any later change, and probably fails a format check. I want these files to be exactly what the formatter produces, with no change in behaviour. Then real edits to the spline builders, rank counting and store growth stay easy to review.

Today `BuildCubicSpline` and `BuildSmoothSpline` each wrap their work in `Zel_internal::GuardAlloc<EZELMath2Error>`. The memory-message lambda and the work lambda are written on the same line, and the work lambda's body is indented two spaces, as if it were a normal block. The cubic builder merges knots and sets up a tridiagonal system for the second derivatives M. It solves that by forward elimination and back substitution, fills the A/B/C/D coefficients and stores them in `FSpline`. The smoothing builder derives lambda from `FPSplineSmooth`, calls `PenalizedCubicSpline` and computes `FPSplineFQ`. None of that needs to change. Only the layout disagrees with the formatter.

The cause is that the code was written by hand, in a style the formatter configuration does not reproduce. The same pattern shows up elsewhere: the `TCurveFit` constructor, `GrowStore` and `BasicRankCounts` use the same guard-plus-lambda shape. There is also an include of `internal/naming.h` placed before `internal/moments.h`, a doubled blank line before the `GrowStore` comment, multi-line one-expression getters like `GetDataX`, and hand-aligned expressions in `TMat4D::CopyFrom`. I'll simply run the formatter over the affected files and accept its output, rather than hand-tune each spot. The alternative of loosening the configuration, so that the existing lambda style passes, would mean every other file has to be re-checked against a new rule. It is simpler to bring the code to the rules already in force.

The formatter's choices are not uniform. In `BuildCubicSpline` it keeps the first argument on the call line and aligns the `[this]` lambda under it, so the body sits far to the right. In `BuildSmoothSpline`, which captures by `[&]`, it breaks after the opening parenthesis and puts each argument on its own line with a shallow indent. I won't fight either layout; they are the tool's decision under its penalties.

The deep indentation in the cubic builder pushes some lines past the limit, and the formatter wraps them. The row comment describing the tridiagonal system splits in the middle, with `h[i-1].` on its own line. The `MergeKnots` call, the "not enough data points" throw and the back-substitution statement for M[i] also move onto continuation lines. The split comment reads slightly worse, but it is still correct. A better answer later would be to pull the lambda bodies into named helpers, which is a behavioural refactor and out of scope here.

Because only whitespace, line breaks and include order move, I need to confirm that nothing semantic shifts. No token should be added or dropped, especially inside the wrapped expressions in `CopyFrom`, where the index arithmetic for the snapshot row is re-flowed. Operator grouping there is fixed by the parentheses, so the result is unchanged. Reordering the two internal includes should be harmless if each header is self-contained; that is probably true but worth a quick build to confirm.

No new test is needed, since behaviour is identical. The existing tests for cubic and smoothing splines, Kendall rank counts, store growth and 4-D matrix copies should pass unchanged. The thing worth pinning is that a second formatter run over these files makes no further changes. Running the formatter in check mode should then report them clean.